The service's TCP listener can only use the port number from its settings. There is no way to limit which local address it listens on, or to choose which log lines reach connected monitors. Operators need both as machine-wide settings, BindAddress and StatusLevel, stored with the existing port setting.

The settings table maps each Setting id to a scope, a section, a key, a type and defaults. The TCPPortInfo section currently holds only PortNumber, a kInt with default 6000. The enum already gains ServiceBindAddress and ServiceStatusLevel right after ServicePortNumber. So I add matching rows in that same position, in case the table is indexed by enum order or checked against it. Both rows use kMachine scope and the TCPPortInfo section, like the port.

BindAddress is a kStr with an empty default. Per the enum comment, empty means every local address. StatusLevel is a kInt defaulting to -1, where a negative value means no log lines go to the monitors. A missing key therefore sends nothing, which I assume matches the current behaviour. A test should check these defaults when the keys are absent, and check that each new row lines up with its enum value. The code that reads these values, probably in the TCP server setup and the status relay, still needs a look.